The latency benchmarks each carry their own copy of the same helpers: a monotonic nanosecond clock reader, a percentile function, and the code that writes the median, p90 and max counters. Most also repeat the same device setup, mirroring variables 0–7 and the first points of the SECU16 at bus address 1. The copies have already started to drift, for example in how the percentile index is rounded and whether an empty sample is handled. The benchmarks should share one implementation of each so they measure and report in the same way.

In the benchmark for input report to SetDeviceStatus, nowNs and percentile are defined in the anonymous namespace. percentile sorts a copy of the samples and picks index p·(n−1)+0.5, truncated. It would read out of bounds on an empty vector. Three counter assignments then publish median_ms, p90_ms and max_ms. The setup ticks eight variables and eight SECU16 inputs, then calls ReadDeviceSettings. The WebSocket benchmark repeats all of this, and the serial-exchange, MQTT and route benchmarks each repeat the percentile function. The MQTT copy already rounds with lround and has a reportLatencies that the others lack. The route copy guards against an empty vector. That drift is the reason to consolidate.

I'll move nowNs, percentile and reportLatencies into a shared measure header under bench, with an optional counter prefix so MQTT's total_ counters fit. The paced-wire code drops its own nowNs and uses the shared one. The setup becomes a mirror(points) method on LivePlugin rather than a free helper, because the setup needs the plugin's context and every caller already holds a LivePlugin. Here it is mirror(8), and MQTT uses mirror(16). The variable range stays fixed at eight. Clamping points to 0..16 keeps std::fill inside the array.

This file then just pulls in the shared nowNs and reportLatencies, and its in_exchange_pct and over_5ms_pct counters are left alone. The counter names must not change, or dashboards and comparisons against earlier runs break. A check should confirm that median_ms, p90_ms and max_ms still appear with the same values for a known sample. It should also cover the prefixed names, and that an empty sample no longer crashes if the shared percentile keeps the empty guard.